Catalog results built over a metadata source can only carry the standard output columns. A driver whose source knows extra, driver-specific metadata has no way to surface it: the column view reports just the standard count, and asking for any column past it, whether to describe it or to fetch its data, fails with "InvalidColumnNum". Sources should be able to declare extra columns that appear after the standard ones in the same result. Each should be described, logged and fetched like any other column. Numbers past the last extra column should still fail with "InvalidColumnNum".

Today `DSIMetadataColumns` is a thin view over a single `DSIOutputMetadataColumnList`. `GetColumn` throws `BadColumnException` "InvalidColumnNum" for any number at or past that list's size, and the count is just its size. `FilteredMetadataResult::RetrieveData` has the same limit. It throws for any column at or past `m_columns.size()`, and otherwise sends the standard column either to the source's `GetMetadata` by column tag or to `GetDerivedMetadata`. So nothing past the standard columns can exist, and a source has no hook to declare more.

I want the source to own the description of its extra columns. It appends them, each carrying its own 16-bit tag, and serves their cells through a separate per-tag call. The base source declares none, so every existing source keeps its current columns.

I could splice the extras into `m_columns` itself. I won't, because the standard list is built by the output-column factory and its entries follow the derived-or-from-source routing. Keeping a second list in the result, with the view spanning both, keeps standard numbering untouched and the custom routing separate. The view takes a second list reference. Its count becomes the sum of both sizes, and `GetColumn` indexes the standard list first, then the custom list by offset. The subtraction only happens once the number is known to be at or past the standard size, so it cannot wrap. `LogColumns` logs both lists.

In the result, the custom list is a member declared before `m_columnsView`, so binding the view to it in the initializer is sound. The constructor asks the source for its custom columns after the swaps. The destructor clears the custom list after resetting the source. In `RetrieveData` a custom number goes to the source with the column's tag. I am moving `SetNull(false)` ahead of the branch so custom cells also start non-NULL, as standard ones already do. A number past both lists still throws "InvalidColumnNum". `GetDataNeeded` and `m_dataNeeded` are probably sized by the standard columns only. That still needs a look, in case a caller asks about a custom column there. The column count is cast to `uint16_t`, so a source adding absurdly many columns would overflow it. I'm not guarding that here.

The test should use a table-types-only source that adds three custom columns with tags 500 to 502 and writes each tag as the cell value. With the factory's standard columns in front, it should pin down these points. The view reports 8 columns. Column 3 is still TABLE_TYPE. Column 5 is a custom one named CUSTOM. Column 8 throws "InvalidColumnNum". After moving to the first row, retrieving column 6 yields 501, which proves the offset-to-tag mapping. Retrieving column 8 throws the same key.